Running `quizmora-tool resave` on a file that is plainly not a game set works today and exits 0 without a word. The file might be binary with NUL bytes, UTF-16 text, or text that runs past the game set's last line. Saving such a file drops its tail or turns it into a board, and scripts get no sign of it. The editor now warns before opening such a file. The command-line resave should say the same: still write the output, print why the input is not a game set on standard output, and exit 3 so a batch can notice. A short legacy file must still pass.

Right now `Resave` opens the input with `OpenFile`, saves it with `SaveFile` to the output, with the default recovery folder as the place for kept copies, and returns 0 unless one of those two fails. `runResave` does not even name its stdout stream, so resave has no way to report anything that is not an error. `NotAGameSet(path)` is about to exist for the editor's Open Anyway prompt. It gives one reason per problem: a UTF-16 byte-order mark, the first NUL byte, or the first non-blank line past `GameSetLineCount`. It stays silent about short files. I'll call it on the input after the read succeeds and print each reason as "IN: not a game set: reason".

I still write the output, the same way Open Anyway still opens the file. Refusing would turn a warning into an error, and errors already mean exit 1 with nothing written. So a write failure still wins. Only after a successful save does a non-empty reason list return `CheckFindingsStatus`, which I expect is 3, as the new test asserts. Reasons go to stdout, not stderr, because they are findings, not failures. That means threading the `out` stream into `Resave`. In the `--out-dir` loop, the local variable `out` would shadow the stream once it is named, so I rename the target path to `target`.

In the batch loop, merging with `qMax` is now wrong, because 3 would beat an error of 1. The merge becomes: if either the running status or this file's result is 1, the status is 1; otherwise take the max, so 0 and 3 give 3. The duplicate-target refusal already sets 1, and the new merge keeps it. The test should cover a short legacy file and blank lines after line 129 (exit 0, stdout empty), plus a non-blank line 131, NUL bytes reported as byte 5, and UTF-16 (exit 3 with that text). In every case the output file must exist.